A picture box's drawing image only takes on the widget's size when a resize event arrives. While the widget is hidden that event waits for the show, so drawing before the first show lands on a wrongly sized image. The image should always match the widget's current size. It should also keep the pixels already drawn and fill any new area with the back colour.

Today PictureBox keeps mImage in step only from resizeEvent, through ResizeSurface with the event's size. Qt holds back resize events for hidden widgets, so a resize() before show leaves Image() and Surface() at the old size. Code that draws before the window appears then writes into the wrong area. Rather than forcing events or showing early, I plan to make every access follow the size. Image(), both the const and non-const overloads, first calls a FollowSize helper that runs ResizeSurface against size(). For that to work from the const overload, mImage becomes mutable. Clear, paintEvent, Surface and resizeEvent all go through the same path.

There is a related problem in fConnection. It ran Form_Resize from its own resizeEvent, where the central area's size is not final yet. I will move that call to a resize hook on the client area, and attach the hook only after the controls it places exist.

The test should resize a hidden box and check three things: the new size, a kept pixel at 0,0, and back colour at the new far corner.